The request constructors in the client-server protocol code are formatted inconsistently. Some put everything on one line, some use trailing commas in initializer lists, and some align wrapped parameters far to the right. The constructors should follow one consistent layout so the code is easier to read and so later changes produce smaller, cleaner diffs.

Right now TextMessageSummaryChecksumsRequest puts the comma at the end of each member-initializer line, with m_textMessagesPerPage indented under Request. The second constructor's signature is long enough that it sits on one very wide line. Sibling requests do the same thing in different ways: Request and UsersToRoomsChartRequest have one-line constructors, and others align wrapped parameters under the opening parenthesis. The goal is a uniform style with leading commas. Each initializer after the first goes on its own line starting with ", ". A signature that is too long breaks right after the opening parenthesis, and the parameters go on one indented line.

This is purely a layout change. The initialization order, the default of zero for m_textMessagesPerPage and the delegation to Request with or without requestId all stay as they are. Behaviour does not change, so no new test is needed. The existing serialization tests should still pass. The same treatment has to be applied across the other request classes so they all match, and ideally a formatter config should enforce it.